A library loaded at run time cannot give every drawable session its services. Sessions already running miss them, and so do sessions created later. Such a library needs a way, callable from any thread, to register an extension that each session picks up on its owning thread.

Today a session's extensions live in its `_extensions` map and are added per session, so nothing global can reach sessions that already exist or that are created later. I'll keep a process-wide list of makers, each a function taking a `DrawableSession&`, behind a mutex. The list is only ever appended to, so a per-session `_makersApplied` count is enough to tell which makers a session still has to take. Running them on the calling thread is wrong because extensions belong to the owner thread. Instead the owner pulls them in `applyExtensionMakers`, which `DrawableScene::update` and `RendererNodeStream::commit` call on the owning thread.

I copy the pending makers out under the lock and run them after it is released. That way a maker that itself calls `addExtensionMaker` doesn't deadlock, and a maker added while others run is taken on the next call. The shared list sits in a function-local static to avoid init-order trouble. Next to this I'm adding a `nodesCommitted` hook on `SessionExtension`, and commit calls it after applying the makers. A test should check three things: a maker added after a session exists runs exactly once on its next update or commit, later makers still get taken, and adding a maker from another thread is fine.